The scene menu can load and save scene and whole configurations, but it has no way to move one output's EQ filters to or from a plain filter text file. Users want to export the current output's bands to a file and to import such a file. Before anything is applied, they want to see what fits and decide. This matters because EQ filters are often made in other tools.

The main window wires its menu items through MainWndRoutes::MenuItems, where each entry maps an item name to a lambda on CMainWnd. The scene items there only call the manager's scene and whole-config load and save. The manager is getting ExportFilters and ImportFilters. Import has to show a summary and wait for the user's choice, so the controller's UI interface gains a virtual AskToApplyFilters whose default applies nothing, and the test fake records summaries. In CMainWnd I override it by running the filter import window modally over this window, the same way OpenPowerOffDelayWindow delegates to a ui:: helper. I add routes for "scene_item_import_filters" and "scene_item_export_filters" that call straight into the manager.

I keep the decision in the manager and have the window just return a bool. That way the apply logic and its edge cases can be tested through the fake without any real dialog. Those edge cases are an unreadable file, which changes nothing, more bands than fit, and the remaining bands going flat. The menu resource probably needs the two item names added, and that still needs a look. Tests should pin down that the summary reaches the UI, and that declining leaves the bands untouched.